The test loopback server gives tests only one port, and that port always answers. There is no way to test how the downloader or other network clients behave against a peer that accepts a connection and then goes quiet: it sends nothing and reads nothing. Stalls and timeouts are the cases most likely to hang a build or a test run, and today nothing covers them. The helper should also expose such a silent endpoint, both when it starts the server itself and when it reuses an externally started one. Tests can then point clients at it and check that they give up in time.

The helper either starts http_server.py itself or, through use_external, points at a directory of an already-running server. In both cases it learns the port by reading the first line of a port file, parsing it with strtoul and accepting any value from 1 to 65535. Only one number is taken from that line. To add a silent listener, the Python server has to open a second socket and report its port as well, and the C++ side has to read it. I'll have the first line carry "PORT SILENT_PORT". I'll call strtoul twice, using the end pointer of the first call as the start of the second, instead of inventing a second file or a second line. That keeps the readiness handshake as it is: the wait loop still spins until the line parses, so the server can't appear ready before both listeners are bound.

read_port gains an out-parameter for the silent port. Both of its callers, use_external and the startup loop in start, pass silent_port_. I'll add a silent_port() accessor documented like port(). Both ports are required. If the second number is missing, strtoul yields 0 and the line is rejected. That is deliberate: an older server that writes only one port should time out or report "no port in …" rather than hand tests a zero port. The external-server setup that writes this file, and http_server.py, need updating to match. I still need to check those.

Tests should pin down that silent_port() is nonzero and differs from port(). A connection to it should be accepted, but a read should time out rather than get data or an EOF, and the client under test should surface a timeout error. A port file with a single number should fail to parse.